Memory generation, both the page's "Generate Memory" command and the automatic job started by message turns, holds the database lock for the whole run, including the two provider requests. While the provider is slow, every other command that needs the database stalls. Even a trivial memory count waits until the summary and embedding come back. The wanted outcome is that the database stays usable while the provider works. Two runs for the same conversation must still never cover the same messages. A conversation deleted while a run is in flight must not end up with an orphaned memory.

Today `generate_memory` and `auto_generate_memory` both expect to be called on a runtime worker that already holds the database lock, and they keep it throughout. They read the messages, build the transcript, call the provider for a summary and then for an embedding, and write the memory. The existing test `HoldsTheDatabaseLockAcrossBothRequests` pins this down: a `get_memory_count` sent during the chat request gets no reply within 300 ms. That guarantee is the only reason two runs never overlap. The second run can't read the messages until the first has stored. It costs the whole app its responsiveness for as long as the provider takes.

The cause is mixing lock-bound work with network waits in one critical section. I could just drop the lock around the requests and take it again after. But then the second run could plan from the same "last memory" point as the first, and both would condense the same stretch. So I'm splitting the run into three steps. `plan_memory` runs under the lock and produces a plan holding the transcript, the last message index, the key and the kind. `make_memory` does both provider requests with no lock. `store_memory` takes the lock again to write. Ordering between runs moves off the database lock into a per-conversation queue, `AppState::memory_runs`. `run_memory_generation` chains the three steps and queues behind any earlier run for the same conversation. Each run then plans only after the previous one has stored. The two public entry points also collapse into one with a `MemoryRunKind` of Command or Job. The differences are only where the key comes from, the progress lines and the error wording, and that lets both share the chaining.

The new edge case is deletion. With the lock released, a conversation can be deleted between plan and store. The memories table has no foreign key to its conversation, so a plain insert would leave an orphan. `store_memory` therefore checks `conversation_exists` first. If the conversation is gone it stores nothing and returns "Conversation not found". A provider failure in step two has to end the run without storing and still let the next queued run proceed. I need to check that the queue releases on the error path too.

Callers change with this. The command handler and the job in the chat code have to use `run_memory_generation` with its `done` callback instead of calling the old functions under `with_lock`. Their tests change too. The job test can no longer hold the lock to force both turns to queue, and it can't rely on `memories(id)` queueing behind a job that holds the lock. It should wait for the "[AUTO-MEMORY] Generated: " line instead.

In this file the lock test turns into the opposite claim. While the chat request is blocked, `get_memory_count` answers with 0. While the embedding request is blocked, it answers again. Once both are released, the first run reports ok and the second, queued behind it, reports "No new messages since last memory". The conversation has exactly one memory and the chat endpoint saw one request. A new test starts a run, deletes the conversation while the chat request is parked, and checks that the delete answers ok right away. The run must then fail with "Conversation not found" and leave a memory count of 0.

The `AutoGeneration` fixture's `run` helper no longer needs `with_db`. It calls `run_memory_generation` with the Job kind and the key, and waits on a promise set from the callback. The existing job tests keep checking the same outcomes through the new path.